The simulator's tests keep their own scratch-folder helper, test::ScratchDir, while the rest of the project's tests already use a shared temporary-folder class. That leaves two helpers doing the same job. The simulator tests should use the shared one, so there is a single helper to maintain.

The simulator test support header declares pabxsim::test::ScratchDir. It creates a fresh folder below $VERUZADU_TEST_TMP or /tmp, removes it in the destructor, and exposes the folder through path(). A shared PastaTemporaria under tests/support does the same thing and exposes it as Caminho(). It is probably the one that the smtp sink helper is also being moved onto. Both helpers are in use, so I am dropping ScratchDir and having the support header include tests/support/PastaTemporaria.h. The RawClient declaration in that header stays as it is.

In this fixture, SimulatorTest, I remove the using test::ScratchDir declaration. The dir_ member becomes a PastaTemporaria, and the store path and the frames.log path now come from Caminho(). The ExtensionWrite, Fault, Removal and MakeRecordings/ScenarioFile tests need the same switch.

I still need to check that the behaviour the tests depend on carries over. Each test needs a unique folder that is cleaned up afterwards, and it should honour the test-tmp variable. RemovalTest plants symlinks back into the folder root, so cleanup has to remove the links without following them. ScratchDir's out-of-line constructor and destructor are probably defined in a .cpp file that should now go. The existing tests are enough to confirm nothing changed.